The fake web service used in tests can't yet serve an answer far larger than any client should read. Tests need it to, so they can check that redirected calls and picture fetches stay bounded. They also need the service to report how many such bytes actually went out and whether a connection is still mid-stream.

Today the fake service tracks its connections in m_connections and reports connectionCount and openConnectionCount, but nothing about how much of a body left. The connection side is gaining a streamed body, fed a piece at a time as the socket drains, with a streamed signal for each batch of filler and an isStreaming query. The service has to aggregate both. I connect each new connection's streamed signal in serve() and add the bytes into a qint64 m_streamedBytes that survives the connection's deletion. Counting in the service rather than asking connections later is the point, because closed connections delete themselves right after closed and their tallies would be lost.

streamingConnectionCount I compute on demand with std::count_if over m_connections, so I need to include <algorithm>. isStreaming already excludes connections that are gone. A test should pin down that streamedBytes stays far below the announced size when a client gives up early. It should also check that streamingConnectionCount drops to zero once the client closes.